The threading primitives and the dispatcher code mix two naming styles. Functions and types use PascalCase, but parameters, locals, members and file-scope variables use snake_case. Examples are manual_reset_, timeout_ms, end_requested_ and g_next_thread_id. Everything in the event, thread and dispatcher sources and headers should use camelCase for these names, keeping the trailing underscore on members and the g_/t_ prefixes. Behaviour, signatures and public method names must not change. This is a consistency cleanup so that readers and future edits follow a single convention.

In the event implementation, the constructor takes manual_reset and initially_set and stores the first in the const member manual_reset_. Set, Pulse and Wait branch on that member. Wait takes timeout_ms: a value of 0 only tests the state, kInfinite waits with no deadline, and any other value becomes a steady_clock deadline for wait_until. The header declares the same parameter and member names, and IsManualReset reads manual_reset_. The thread, dispatcher and worker-call-chain code follows the same snake_case pattern.

My plan is a pure rename, in lockstep across the declarations, definitions and every use, so the code compiles and runs exactly as before. I am not touching any method name, default argument, comment meaning or control flow. Doc comments that mention a parameter in backticks, such as `timeout_ms` in the Wait and WaitForMainThreadWork comments, get updated to match. Members that are already a single word, like signalled_, mutex_, cond_ and stop_, stay as they are. The only alternative would be to go the other way and make everything snake_case, but the public surface is already PascalCase, so camelCase disturbs the least.

The risk is a missed reference. Any other source that reads these members directly, or passes the renamed parameters by name in comments, probably needs a look as well. A full build is what catches misses; since parameter names are not part of a C++ signature, callers are unaffected. No new test is needed. The existing event and thread tests should still pass unchanged, and that confirms the Wait(0), kInfinite and timed paths still behave the same.